When an attribute's value is empty, the routine that reads sized values does not reliably come back with an empty result. If the value changes between calls, it can return bytes that were never read. An empty value should read back as empty, every time.

Today `read_sized` first calls `query(nullptr, 0)` to learn the size, resizes `out`, and then calls `query(out.data(), out.size())` to fill it. When the size is 0, that second call also passes a size of 0. For this kind of interface, probably the getxattr/listxattr family, a zero size means "tell me the size", not "fill this buffer". The second call then just asks the size again. If the value grows between the two calls, `got` comes back positive, and `out` is resized to that length without anything having been copied in. The caller gets filler bytes where the value should be.

The simplest fix is to stop as soon as the size query returns 0. `out` is already resized to empty at that point, so I return 0. I do not route this through the retry logic, because there is no buffer to fill. The separate reflow of the `cannot_hold` condition onto one line is cosmetic and does not change behaviour.

A test should read an attribute whose value is empty. It should check that the result is an empty string with status 0, and that `query` is called only once.